When a contaminant sorbs to a BET isotherm in either water at a surfactant front, the root search that splits the cell's total between the two waters can run past the isotherm's pole. Its upper bracket end is 1.1 times the total over porosity, and it can land in the region where the balance falls again. The search should stay in the branch where the balance rises, so that the split stays meaningful.

In parted_root the bracket runs from 0 to 1.1·total/por, and the first guess falls back to the midpoint of that bracket. The iteration assumes the balance rises with c across the whole bracket. A BET isotherm has a pole, though, and past it the sorbed amount turns around. If hi lies beyond the pole of either the behind water or the ahead water, the monotone bracket fails and the search can converge on, or wander into, the wrong branch. I build the two SurfPhases first, take the smaller of cont_pole for behind and ahead, and clamp hi with below_pole. The guess test and the midpoint then use the clamped hi on their own.

This follows what the other root searches in this work already do with below_pole and cont_pole, so I am not inventing a separate clamp. A test should use a BET isotherm whose pole lies below 1.1·total/por in one water only. It should check that the root comes out finite, lies below that pole, and balances the total.